Several test files each carry their own identical copy of the helper that reads an SVG root's width and height. The same goes for the clipboard-EMF wait-and-replay steps in the end-to-end tests. Duplicated test plumbing drifts apart and bloats each test, so it should live in one shared place.

This test file defines TailleSvg locally. It runs a QXmlStreamReader over the bytes, walks start elements until it meets "svg", and returns that element's width and height attributes as strings, or an empty pair. Another test file holds a byte-for-byte identical copy, differing only in its comment. I want a single definition in a support header next to LecteurEmf.h, with both files including it, so behaviour stays exactly the same: same attribute names, same empty pair when no svg root is found.

The shared version has to live in the support header and source, which probably still need writing. I also need to check that nothing else in this file still depends on the QXmlStreamReader include. Alongside this, the two e2e tests each repeat a 10-second clipboard wait, emf::Lire and emf::Jouer. I'll fold those into a helper in ProgrammeE2e.h that returns the file and its replay, with the failure reason in a string. The existing assertions on sizes, traces and frame extents should pass unchanged.